The determinism check for the bank directory generator only shows that two runs in the same environment give identical VLM.WDB bytes. It says nothing about machines set to another locale or time zone, where the output could quietly change. The test should show that a run under a different locale and time zone still produces byte-identical output, so builds can be reproduced anywhere.

Right now `runGenerator` starts the generator process with whatever environment the test process has, and `generationGivesTheSameBytes` calls it twice the same way, into two folders, then compares the files. Two runs in one environment can match even if the generator reads locale-dependent formatting or local time. So the test proves only run-to-run stability, not independence from the host's settings. I want the second run to differ in exactly those settings.

I'll give `runGenerator` a trailing `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to the process through `setProcessEnvironment`. With that default, every existing caller keeps its current behaviour. Building a whole new environment would drop PATH and library paths the generator may need, so I'll copy the system environment and override only `LC_ALL=C` and `TZ=Asia/Shanghai`. Passing `nullptr` for errors keeps the call order intact. The existing assertions already cover the rest: exit code 0, a file over a million bytes, and byte equality with the first run. If the generator leaks locale or time zone into the output, this comparison fails. Making it pass may need changes in the generator itself, which I still need to look at.